Right now, in a browser without Web Serial, the board-choosing button is simply gone. Children and teachers get no hint that a different browser would let them reach a board. The button's light-blue caption is also hard to read on its white background. When a school's admin policy blocks serial ports, the chooser just fails silently and looks like the user closed it.

What's wanted:
- The button stays visible in every browser.
- In a browser without Web Serial, pressing it explains that the board is reached from Chrome or Edge.
- The caption meets ordinary readable contrast.
- A policy block tells the user, with a note for the teacher, and the board already chosen stays chosen.

Today ChooseBoardButton hides itself when the page is unavailable, through `setVisible(page_ && page_->available())`. It attaches PressedButton with an empty action, because the page opens the chooser itself on release. The caption is drawn in `design::kThemeBlue`. In `publishArea` the area is zeroed when the button is off screen, invisible, or not usable. That means "unavailable" is only handled indirectly, through visibility. If I stop hiding the button, I must add `!page_->available()` to that condition explicitly. Otherwise a browser without Web Serial would be told where to open a chooser it does not have. The existing test already expects the area to stay all zeros in that case, and it should keep doing so.

For the unavailable browser I want the press itself to carry the explanation. The attached action checks that the page is present and unavailable, then calls an `onUnavailable` callback. BoardLink probably wires that callback to the message box, with the title "ボードに つなぐには" and a body that mentions opening the page in Chrome or Edge. I could disable the button or grey it out instead, but that tells a child nothing. A press that answers is better. The test presses the button's centre at (922, 61) and expects exactly one message. It also expects `chooseCalls` to stay 0, so the explanation must never fall through to the chooser.

The caption colour is the cause of the readability complaint: the theme's light blue is only about 1.8:1 against white. I'll use a dark navy, which is about 14:1 at full cover, and keep the theme import out of that file. The thin strokes of the glyphs are anti-aliased, so much of the text is drawn half-covered and comes out lighter than the nominal colour. That is why the margin needs to be generous.

For the contrast test I'll capture a real frame rather than read the label's colour property. That way the check covers what is actually drawn. I scan the button's inside, one unit in from its edges, converted to frame coordinates through `toFrame`. I take the darkest pixel's relative luminance using the standard sRGB linearisation, then require (1.05)/(L+0.05) to be at least 4.5. I also require the darkest pixel to fall below 0.9. Without that guard, an empty white button would fail only as if its caption were too light.

The policy block is harder, because the page's change notification fires the same way whether the user closed the chooser or the browser refused the port. The fake page gains a `refusals()` count, and BoardLink can compare it with the count it last saw. It should tell the user only when the count has gone up. A plain flag would not work: it cannot tell a new refusal from an old one. Comparing counts also keeps a closed chooser silent. The message is "おしらせ" plus a child-facing line and a parenthesised line for the teacher. The currently chosen board must not be cleared, so the status line still reads the USB 2341:0043 Web Serial entry.

The tests should pin down several things. A change with no increment produces no message. One increment produces exactly the expected title and text, and the status is unchanged. On an unavailable browser the button is visible, a press explains, and it never calls `choose`. The chooser area stays zeroed. The rest of BoardLink's wiring still needs checking against the interface changes, in particular how the callback is set and where the last-seen refusal count lives.